The data file writer spells out every settings section by hand: the usable groups, the common setup, ATIS, the User MMSI and the call signs. It carries its own key names and its own rules for which model gets which key. The reader and the settings table keep these facts again, so the three can drift. An edit on a settings page might then never reach the file, or might not read back. The file should be written from the one description of the settings that the pages already use. Its text must stay exactly the same for every model.

Today DataFileText calls one routine per settings section, and each routine keeps its own rules. WriteUsableGroups takes the usable-flag names from kUsableGroupNames, builds the TX TOT, Priority CH, preset and Backup keys from GroupKey, PresetKey and BackupKey, and writes status names only when HasChannelNames allows. WriteCommonSetup walks DataFileKeys().Common through IsCarried and a visitor on the member pointer. WriteAtis checks EncodesAtisKillers. WriteDsc and WriteCallSigns check HasDsc and HasAtisCallSigns. The same keys and gates are written out again in the reader. So every setting has to be registered in three places, and nothing checks that the three agree.

My plan is to let the settings rows carry what the file needs: the key, the index, the getter and setter, the range the image field holds, and a form. Most rows are a flag or a plain number, written either signed or as its absolute value. A few need special handling: the priority channel with its preset list, the status name, the ATIS code, the User MMSI and the call-sign table. I could keep the per-section routines and only feed them keys from the table. But the model gates and the section order would still live in the writer, which is the duplication I want to remove. Instead, one WriteSettings asks for the rows a model carries in a section and writes them in order. It opens no section when there are none, and that stands in for the old HasDsc and HasAtisCallSigns checks. The reader can then switch on the same form, so both sides come from one table.

The output has to match the old output byte for byte, so the order of the rows matters. The usable section lists all usable flags, then all TX TOT flags, then each marine group's priority channel, preset list and backup, then the icons, then the names. The table has to be ordered by place in the file, not by group. Priority CH stays signed because "Off" is -1, while Backup and most others stay absolute. Preset entries are still numbered from 1 with no gaps, and entries above kLastPresetChannel are skipped. The ATIS code and the call signs are still written hashed.

The DSC section needs care. WriteDsc used to open the section and write the User MMSI itself. Now the settings pass opens the section through its User MMSI row, and WriteDirectories only writes the directory entries after it. If a DSC model had no User MMSI row, the directories would fall into the PRISETCH section. The table's gating for that row must therefore agree with HasDsc. The call-sign section keeps its "MID n" and "Display n" keys, but now gets them from the row. That needs a helper both writer and reader can use.

On the reader side, parsing a number needs to return the value instead of writing it into a field, so the rows' setters can store it. The range for a word field moves into the table: 32-bit minimum up to 0xFFFF, so a negative channel means no channel. Once nothing else uses the ValueTables include, the kInt32First constant, kUsableGroupNames, kPresetGroupCount and kUserMmsiKey, they can all go. Whether other callers still use GroupKey or DataFileKeys().Common needs a look.

Tests should check that the file text for every model is unchanged, section by section. They should cover absent sections, killer flags only where encoded, and status names only with channel names. They should check gaps in the preset list, a priority of -1 staying -1, and that a written file reads back to the same data.